Opening a large recording is slow, and much of the time goes into building each channel's drawing summary. That build reads every sample once, but the per-block scan runs well below memory speed. The summary's level arrays also grow in steps while a whole channel arrives at once. I want the summary built quickly enough that opening several channels of about a million samples each feels prompt. The results must not change at all: the same minimum and maximum, down to the sign of a zero extreme, and the same answers for the non-finite and non-positive flags.

Today ScanFast walks from i0 to i1 inclusive with a 32-bit index, one sample at a time. It is written without branches so the compiler can if-convert the selects, and on GCC it is built with no-trapping-math. For each value it works out whether the value is finite, using v - v == 0, then counts bad values and updates min, max, minPositive and nonPositive. Each of those is a serial chain through one accumulator. Added to the select and compare work per sample, this keeps the loop well under memory bandwidth, even though the build of a freshly opened recording touches every sample exactly once.

I want an explicit SSE2 path rather than more attempts to coax the auto-vectoriser. The scalar loop has exact semantics the compiler must keep, such as which zero wins and how NaN behaves in a compare. I will keep the scalar loop as ScanScalar, taking a start index, an end and an initial Fast, so it can finish the tail and also serve as the full fallback. ScanFast loads two doubles per register and runs two independent sets of lanes per step, so the min and max chains do not wait on each other's latency. At the end it merges the two sets and reduces them to scalars.

The lane semantics need care. _mm_min_pd and _mm_max_pd do not order -0.0 and 0.0 the way the scalar loop does, and they pass NaN through depending on operand order. NaN does not matter, because callers use min and max only when bad is 0. A zero extreme does matter: the summary has always kept the sign of the first zero it saw. So if the vector result has no bad values and a min or max equal to zero, I throw it away and rescan the whole range with the scalar loop. That case is rare enough that the cost is irrelevant. Bad and nonPositive come out of the lanes as all-ones masks, which read as NaN. Callers only ever treat these as "none" or "some", so I turn each into 0 or 1 with isnan rather than trying to count.

Bounds: I compute end as a 64-bit i1 + 1, so a range ending at the top of the 32-bit range cannot wrap, and the index is 64-bit throughout. The vector path runs only when end - i0 is at least 4, and its main loop stops while i + 4 <= end, which leaves a tail of up to three samples for the scalar loop. The minPositive lane swaps non-positive values for +inf with and/andnot against a cmpgt mask. That mask is false for NaN, so NaN becomes +inf there too.

In Extend, each level of m_Levels and m_Spans is filled one entry at a time, so a whole channel pays for repeated doublings and copies. Before the loop I will reserve count / size entries per level, where the block size starts at kBlock and grows by kFanOut per level. I still take at least twice the old capacity, so a channel that grows by a few samples at a time keeps geometric growth. The curve window will also build large channels' summaries in parallel when they are added, which relies on this function producing the same results.

The test has to pin down equality with a plain sample-by-sample scan across every family of values: only positive, only negative, zeros of both signs in both orders, only zeros, zero as the maximum, an infinity, NaN, and subnormal and huge values. It must check the sign bits of min and max. Lengths of 3, 64, 67 and 4099 exercise the short range, exact blocks and tails. Queries starting at 0, 1 and the middle give misaligned starts.